Drawing a zoomed-out waveform strip of a long clip, say a song of around a hundred megabytes, is slow. Each row's envelope samples frames spread across the whole clip, and the per-frame work plus scattered memory access make redraws lag when the view is wide. Envelope computation for the common 8-bit and 16-bit PCM cases should be noticeably faster. The results must stay exactly the same as today: the same sums, the same truncation, and the same treatment of frames beyond the end. Other bit depths and unusual inputs must keep working as they do now.

Right now `rowEnvelope` walks `i` from 0 to `spp` in steps of `step`. For each step it forms the frame `rowStart + i`, breaks once that frame reaches `end`, and calls `sampleAt(channel, frame)`. Values below 1 go into `neg` and the rest into `pos`. Every sample therefore pays for a general accessor call, which probably redoes the bit-depth dispatch and bounds checks each time. When zoomed out, consecutive steps also land far apart in memory, and every read touches a different 4 KiB page, so the TLB misses constantly.

I want to attack both costs. For 8-bit and 16-bit data I will read straight from `m_samples`. I compute `base` once from the channel offset and advance a running `index` by `step * channels()`. A 16-bit sample decodes as little-endian signed, and an 8-bit sample decodes as `(byte - 128) * 256`. Those are the values I expect `sampleAt` to produce, and I still need to confirm that against its body, including the 8-bit scaling. For the memory side, `load()` will `madvise` the sample buffer with `MADV_HUGEPAGE` right after it allocates it, so that a stride across the file hits 2 MiB pages. Only the 2 MiB-aligned interior can be advised, so I round the start up and the end down and skip the call when nothing is left. The advice is a hint, so I ignore its result. This needs `<sys/mman.h>`, which ties the file to POSIX. I considered allocating with `mmap` or `aligned_alloc` to get the whole buffer aligned, but that would change how `m_samples` owns and frees its memory, and the interior is nearly all of a large buffer anyway.

Bounds are the delicate part. The loop limit becomes `min(rowStart + spp, end)`, which matches the old break condition. The buffer can also be shorter than `end`. Frames past the buffer read as 0 through `sampleAt`, and since 0 is not below 1 it adds 0 to `pos`, so stopping early changes nothing. The last frame whose sample index `f*channels + channel` still fits is covered by `frameLimit`, computed as a ceiling division, which is 0 when `channel` itself is past the buffer. I do all of this in `int64_t` to avoid overflow. The fast path requires `m_samples`, a non-negative channel, a non-negative `rowStart`, a positive channel count and 8 or 16 bits. Anything else falls back to the plain `sampleAt` loop with the same limit, so negative starts, 24/32-bit audio and empty clips behave as before. The sum-and-add logic moves into a shared lambda so both paths classify values identically.

I also need to check that `m_bufferSize` is always a whole multiple of the sample width and that the padding silence byte does not change what the end frames return. The fast path reads real buffer bytes where `sampleAt` might behave differently.

A test should compare the new envelope with a reference built from `sampleAt` across mono and stereo, 8 and 16 bits, several `step`/`spp` values, rows straddling `end` and the buffer's end, every channel index including out-of-range ones, and a negative `rowStart`.